A show page can only hold one thing across the whole board: a picture, a text, a scrolling line, a clock or an animation. Users want to split one page into regions, for example a clock in one corner, a fixed line beside it and a scrolling line underneath, each placed, ordered and edited on its own in the show tab, and listed so they can tell them apart. The time and passes of such a page must stay correct when several regions move. A clock region should be able to show just the time, since the date rarely fits a small area.

Today the page helpers assume a page is one content on the first board plus an optional second. `Passes` returns `page.first.times` if it is set and otherwise the second board's. `SetSeconds` clears the times on both. `SetPasses` writes to the first content if it moves or if there is no second, and to the second otherwise. `ClockPage` always gives two lines, "{time:HH:mm}" and "{date:d MMMM}". None of this looks inside a content of kind `ContentKind::Zones`, so once a page is split, the passes would go onto the zones container instead of the zones that actually scroll or animate.

To gather this in one place I add a local template that walks every moving content that counts toward passes. For each board, first and then second if present, it visits the moving zones when the board is in zones and otherwise the board itself when it moves. With that, `Passes` returns the first times set on a moving content it meets, and `SetSeconds` clears times on every moving content, keeping the rule that a page lasts its seconds or its passes but never both. `SetPasses` is the one place where zones behave differently. In a zoned first board every moving zone gets the count, and the page lasts as long as the longest of them. Outside zones only the first moving content gets it, as before. One small shift: a page where nothing moves now gets no passes written at all, where before the first content, or the second when there was one, got them anyway. The passes field is meant to be enabled only when the page moves, so that should not matter.

To split a page, the function I add turns a page that fills the board into zones. The current `page.first` becomes one zone covering the whole board, from 0,0 at `kBoardWidth`×`kBoardHeight`, which needs "board/board_dots.h". Each new content is then added as another full-board zone, and the user gives it its place afterwards. Wrapping the existing content instead of replacing it means nothing the user already built is lost. The second board is left alone. The fields need to know what they are editing, so a second helper returns the chosen zone's content when the page is in zones and the index is in range, and falls back to `page.first` otherwise. That fallback keeps the fields working after an out-of-range row, such as -1 when the zone list is empty.

`ClockPage` takes a `withDate` flag that defaults to true, so existing callers still get time and date. A clock zone can then show only "{time:HH:mm}". I also want a description per zone for the zone list: the number, then x,y and w×h, then the existing content description, for example "3. 88,0 40×16 Zegar: {time:HH:mm}".

Other places change along with this. The header needs the new declarations and the `ClockPage` default. The show tab needs a zone list with its own add menu, built from the same source items as the page menu, plus x/y/w/h fields, reordering and removal. `PageFields::ShowPage` needs to take the content being edited. `PagesChanged` needs to carry the current zone. I still need to check whether `Moves`, which asks only `Moving()` of the first board and the second, answers correctly for a zones container. That depends on how `ContentModel::Moving` treats zones.

The tests should pin down the full flow. Add a text page, add clock, scroll and text zones, set the scroll zone's own speed, remove one zone, then place and reorder the rest. A zone that goes past the board's edge should be reported in the status line and not played. The preview outlines should match the zone rectangles, the zone list text should match the format above, and the show should survive a save and reopen unchanged. Smaller tests for `Passes`, `SetPasses` and `SetSeconds` on zoned pages with several moving zones would also help.